The whole-game coverage for the computer's guessing only plays four hand-picked secrets ("0123", "5500", "4444", "2051") in one fixed setup: four places, digits '0' to '5'. Codes of other shapes, with different patterns of repeated and distinct digits, are never played through to the end. Whole games should cover codes of every shape, so that a regression in the narrowing or the answer handling cannot hide behind a lucky sample.

Today `WholeGamesAgainstAnHonestHumanEncoder` loops over four fixed secrets. For each one it seeds `RANDOMIZE` from the secret, calls `bedingungen(4, '0', '5', true, false, false, true)` and installs an `on_wait` hook. When the cursor sits on row `WY` and `RATENDRAN` is false, the hook reads the guess from columns 47 to 50 of that row, scores it with `wertung`, and types p at `X3I` and t minus p at `X4I`. It then asserts that the last move has p equal to 4 and equals the secret, that there are at most six moves, that `LOESUNG` holds the secret and that `raten_belegt` is zero. That is a fair smoke test, but four samples say little about secrets of other shapes. The six-move bound is also only known for this one configuration.

I am taking the test out of this file rather than growing its list of secrets inline. This file is about the answer rules, and sweeping every code shape is a separate concern that probably belongs in a dedicated games suite. The header comment then has to describe whole games over codes of every shape. The replacement should keep the per-game checks: the game ends on a full hit with the right code, `LOESUNG` matches, and the guess buffer is released. It should drive all shape classes, including codes of one repeated digit and codes with no repeats. Any move bound should be asserted only where it is actually known to hold.